When a device sends a LayoutEntries message, the decoder currently writes every entry straight into the device's settings file, whatever the entry names. That includes entries for controls the panel does not have and attributes no control owns. The wanted behaviour is to store only entries that fit a control's kind. Entries for controls not present yet should be kept, bounded, for the next panel rather than lost. Refused entries should be reported.

Today DecodeLayoutEntries reads up to kMaxLayoutEntries entries and calls WriteDeviceInt for each one, inside a single SettingsBatch. It also clears attribute zero when keyA is nonzero. It never asks what the panel holds, so junk keys end up in the file. The panel's control kinds live in PanelStore under its recursive mutex. So I give PanelStore a GetControlKinds that builds an id-to-kind map under the lock. StoreLayoutSettings then judges each entry against that map. Entries for unknown controls come back as "held". PanelStore keeps them in m_heldLayout through HoldLayoutSettings, and StoreHeldLayoutEntries drains them with TakeHeldLayoutSettings once a new panel arrives. I could instead just drop unknown ids. That would lose a layout that comes in before its panel.

The held list must not grow without limit. I cap it at kMaxHeldLayoutEntries and erase from the front, so the oldest entries go first. DiscardControls, which ClosePort uses, clears the held entries together with the records, so nothing carries over into another session. Callers change too: the decoder now takes the store, and so do the bench and the tests. Tests should pin down which attributes are accepted per kind, the page-bar and device-wide cases, the cap with oldest-first dropping, and clearing on discard.